The complex square root test tests large-magnitude inputs only through a few hand-written double-precision cases with fixed expected values and loose tolerances, placed after the generic check. Inputs near the top of the floating-point range should be covered for both float and double by the same generic check and reference comparison. Overflow-prone inputs matter because a naive computation can overflow there.

Right now check_complex_sqrt builds its inputs from all_exponents pairs and a small grid of real parts (0, -0.0, 4, -4, 1e-3) crossed with imaginary parts (0, -0.0, 3, -3). It then checks every result against its own reference with the given ulp bound. The large-magnitude coverage is separate. After the 32fc and 64fc calls, ComplexSquareRoot runs veksSqrt_64fc on four literal values such as {1e300, 1e300} and {-1e308, 1e-300}. It compares three of the outputs with EXPECT_NEAR against constants and tolerances. That only covers double, it duplicates what the generic check is for, and the tolerances are much looser than the ulp bound.

I'd rather add a value near the top of the range to the generic grid so both precisions get it. I'll use numeric_limits<F>::max() / 4 as big. That is huge but leaves some headroom for intermediate steps. Real parts gain big and -big, and imaginary parts gain big. The grid then includes big+big·i, which is the overflow-prone case, and -big+big·i, which exercises the negative-real branch. It also includes big with zero and with signed-zero imaginary parts. With that in place the hand-written block is redundant, so I'll drop it and rely on the reference comparison. The tiny-subnormal and {-4, 0} cases are probably already covered by all_exponents and the existing grid, but that's worth confirming.